When saving a slot works but updating the play list fails, the editor shows only the raw "file can't be opened" error. Users can't tell whether their save went through. The message should first confirm the save was written, then explain the list problem.

Today the GUI test SlotListFailureIsShownByTheStandardErrorDisplay expects the dialog to read only the standard open-failure text, ﾌｧｲﾙ plus the PlayList.dat path plus は開けません. That message is accurate about the list, but it reads like the whole save failed. The test itself goes on to check that the slot file holds the edited land value of 99, so the data really was saved. Someone seeing the dialog could redo the work or assume the file is lost.

I want the message to open with a sentence naming the slot file, Data001.dat here, saying it was saved and that PlayList.dat could not be rewritten. After a newline comes the existing standard error text, unchanged, so the underlying cause is still visible. The code that builds this message when the list write fails after a good save probably needs to prepend that sentence and keep the standard text after it. It should probably take the slot's real file name, not a fixed one. The test should pin the full dialog text: title, the prefix line with the file name, the newline, the path-bearing error, and the OK button.